While a history download is being stored, the storing page shows no progress: the window sits frozen with no sign of how far the store has got, and on a long history that looks like a hang. The storing page's progress bar should advance as the rates are written.

The host interface IZorvantStepHost lets a step report its step lines and show message boxes, but it has no way to report how far a store has got. StoreHistoryRates marks StepDatabase1..5 and nothing else, so the form cannot move its bar. The history store routine, which is called from the steps implementation, probably needs a progress callback too. I would then pass it a lambda that forwards the position and maximum to the host.

I would add a virtual StoreProgress(position, maximum) to the host, with an empty default body. That way the test fakes and any other hosts keep compiling without overriding it. I would also update the comment on StoreHistoryRates to say it shows progress. In the form, the override shows the bar. If the maximum is 0, the range has to be at least 1, otherwise the bar turns into a busy indicator. Repainting only now and then keeps the store from slowing down. Because a click made during the step waits in the event queue until the step has returned, it could reach buttons on the later pages. So input to the form has to be filtered while a step runs. A test should pin down that a queued click does not skip a page.